When someone opens a FIR filter file that has more taps than the program can read (above 2000), all they see is the generic "文件格式错误！" (file format error). That message is misleading, because the file is intact; it is simply too long. Opening such a file should name its length and the largest length the readers accept. A file that announces more taps than it holds should still be reported as a format error. The same message should come from both the filter's ReadFile and the generic LoadFile path, and the filter should keep what it had.

Right now any file that decode or probe rejects ends up with CBasicFilter::kFileFormatError. A file larger than maxFileSize() is different: AtomicFile::readAll returns TooLarge and keeps none of its bytes, so readBytes has nothing to examine and gives the same generic error. A 2001-tap FIR file fits within the read limit but fails the length check. A 5000-tap file is too large to read at all. Either way the user cannot tell these cases apart from a damaged file.

My plan is a single function that explains a refusal. It parses the FIR header: tag, type in 0–3, window in 0–5, positive sample rate, four edges, then the length. It returns the formatted too-long message only when the length exceeds CFirFilter::kMaxLength and the file size equals firFileSize(length). Everything else still gets the format error. I take the size as a parameter so the caller supplies it. readFilter and LoadFile pass bytes.size(). In the TooLarge case, readAll has to hand back the first maxBytes bytes so the header is there to read, and readBytes gets the real size from std::filesystem::file_size. If file_size fails, I pass 0, which cannot match and so falls back to the format error. This is cleaner than relaxing the read limit or adding the check to decode, because probe must keep returning Invalid.

Tests should cover 2001 taps held in full, 5000 held in full (beyond the read limit), and 5000 announced with 4999 held, which must be a format error. The case in badFiles for a FIR above 2000 taps no longer belongs there. The header comments in AtomicFile, CBasicFilter and FilterFileFormat need updating to match.